When the settings file is missing or unusable, the warning about it pops up during loading, before the main window is shown, so it can land behind the window or appear with no context. It should appear only once the window is up, shown just once, while the grid still draws with the shipped proportions.

Right now Form1::Form_Load calls leggiImpostazioni and, if it returns a non-empty warning, shows it at once through piattaforma_.messaggio. That happens before the window is mapped. The comment in Form_Activate already explains why this is a problem: a question asked before mapping ends up behind the window, and that is why offriRipristino is queued from there. I want the settings warning to go the same way. Form_Load will keep the warning in a member, avvisoImpostazioni_. The queued lambda in the first activation will show it, empty the member with std::exchange so it is said only once, and then call offriRipristino. That keeps the warning ahead of the restore question. I also need to add the header for std::exchange.

The test for starting without a settings file on a FIFO dictionary checks the captured message text right after avvia returns. Since the message now comes from a queued call, that check has to become QTRY_VERIFY, which waits for the event loop to deliver it. The check still requires the "tramerio.ini non esiste" text and PercentualeRiquadro at 90. The language-item and no-file-created checks do not change.